The printed protocol, the PDF export and the protocol window each rebuild the assessment from the main window's edit fields and a separate stored copy of the results. This can fall out of step with the assessment that actually gets saved. All three outputs should read the one assessment that the window edits and saves, so that what is saved is what is printed.

Today, mnProtokolClick, mnTlacClick and mnPDFClick each call AktualneZadanie(). That function copies the stored zadanie_, then overwrites its texts and lane counts from the edit fields. They pass vysledky_ alongside it. The main window is moving its state into a dokument_ object, a Dokument that owns the assessment, its file and its change state, and the window writes every edit into it. So AktualneZadanie, vysledky_, Zmena and MaSubor go away. These three callers would stop compiling, and they would also keep a second source of truth. They should read dokument_.Obsah().zadanie and dokument_.Obsah().vysledky directly. The reserve window's connection to Vypocitane needs the same switch.

The protocol command first calls ZobrazHodnotuZameraneho and btVypocetClick. Those need to push the focused field's value and the fresh results into the document before Obsah() is read; that ordering still needs checking against the new edit handlers. A test should type into a text field and change a lane list, then print or export. The output must match what a save of the same document would write, including values the number fields clamp.